After a note is evaluated in one pass, its variables should be readable at once without rebuilding the whole calculation. Today, reading a variable first remakes every token and statement. Callers must also remember to complete the pending calculation before touching the items or statements, or they see empty lists. Variables should be ready immediately, and items and statements should be whole whenever they are reached.

Today Calc always seeds VarTable from the saved Vars and PctVars and saves them back at the end, including on an exception. It also calls DropPending itself. The pending calculation promises to make items, statements and variables lazily, and FindVar runs CompletePending before looking anything up. So a lookup of one variable after a one-pass evaluation remakes the whole note, and code reading CalcItems has to call a completion step by hand. I want the one-pass evaluation to leave Vars and PctVars final, so the later remake only has to rebuild tokens and statements. Replaying Calc for that remake would be wrong, because it would see the saved variables as already known and then overwrite them.

I will move the body into a private RunStatements with a saved flag. Calc passes true and keeps today's behaviour apart from no longer dropping the pending state; the caller's Evaluate does that now. CalcStatements passes false: it neither adds the saved variables to VarTable nor saves them back, on either the normal path or the catch path. FindVar stops completing the pending calculation, and the header comment then names GetErrorPos as the reader that completes first. Completion moves into the TCalcObject wrapper, which completes on get. Tests should check that Vars, PctVars and FindVar answer while HasPending is still true, and that items are whole when first read, made under the settings in effect at evaluation time.